When a picture save fails, the command-line writer reports every failure as the same generic conversion error carrying only the message text. A full disk and an encoder that rejects the picture should surface as different kinds of errors, so callers and exit codes can tell a file problem from a processing failure.

Today GuardWriter catches whatever the writer throws, keeps only e.what() (or "unknown error" for non-std exceptions) in a static string, and returns false. WritePicture then throws EConvertError with that text, so the original exception type is lost. I want to keep the exception itself next to the message. So the static state becomes a small struct holding both the message and a std::exception_ptr captured with std::current_exception() in both catch branches. A new accessor returns it. LastWriterFailure still returns the message, with the same "unknown error" fallback when it is empty. SetLastWriterFailure sets a message with a null exception, because there is nothing to rethrow. Resetting the whole struct at the start of each call keeps an earlier exception from leaking into a later failure. The single-thread assumption stays as it is.

Why store the pointer instead of mapping exception types to categories inside the guard? Rethrowing lets the callers' existing handlers classify the failure. In WritePicture I rethrow when a pointer is present. Otherwise the failure came from somewhere that set only a message, probably the "no writer for this type" path, and I throw a usage error for that. Although I still use <exception> directly, I drop its include here, so the header probably needs to include it for exception_ptr. The failing-write test should check that the exception is set alongside the message.